Stepping back a little in a variable-rate video does not behave right. Today the player seeks back only when the target lies at least two nominal frame durations behind the frame shown, which on a variable-rate file can mean a seek for a step that covers less than two real frames, or no seek at all when two real frames do lie between. The step-back rule should count the file's own frames, seeking to T only when two or more of them lie in [T, C). Separately, opening a cut file at a start beyond where its data ends should keep the video open and show its last frame.

Right now, when the target T is behind the shown time C, HandlePosition seeks only if lShown − lTarget >= 2 * lFrame. On a constant-rate file that means two of the file's frames lie between, but on a variable-rate file the nominal frame duration does not match the real spacing. The header comment states exactly this rule, so it has to change too: a step back seeks when two or more of the file's own frames lie in [T, C). It stays C − T >= 2 F on a constant rate. A smaller step, or a target in a gap before C, does nothing.

To count real frames I need the times of the frames decoded one after the other up to C. I keep them in a TqtnRlvRecentFrames member, fRecent, and put the counting rule, qtnRlvSeeksBack, in a separate rlv_play_rules.h. That way it can be tested without a decoder. fRecent restarts from the landed sample after every seek or key-frame jump, and it is cleared on open and close. The frame queue stores a copy with each pushed or shown frame, so ShownRecent() matches the frame actually on screen and not the decoder's, which may be ahead. When the queue shows nothing, I fall back to fRecent, restarting it at the shown time if its last entry differs. Comparing times against a fixed rate would give the same wrong answer as before, so I count frames instead.

For the open case, when SeekTo fails but LastResult is yrnVideoResultDataEnds and the decoder still holds a frame, the video stays open showing its last frame. Tests should pin a variable-rate sequence with exactly one and exactly two frames in [T, C), a target inside a gap, the constant-rate equivalence, and an open past a truncated file's data.